The posting date fallback (use the server's clock when the entry has no posting date-time yet) and the gathering of the entered lines into a list are each written out both in the TFMRQ415 screen and in the note-posting path. Both should behave the same from one shared place. While tidying the screen's header, its unused declarations should go too.

Today TFMRQ415 has a private Garantir_DataTributacao. It sets TributacaoItem->Contexto.DataHoraLancamento to H_D_S(1, 0, 1) when that value is not valid. It also has a file-local Linhas helper that collects pointers to every item of the entry in list order. TLancamentoNota::Calcular_ImpostosNota repeats both pieces inline. The date rule belongs to the object that owns Contexto, so it becomes TTributacaoItem::Garantir_DataLancamento. Building the list depends only on the entry state, so it becomes TEstadoLancamento::Linhas. The screen's CalcularICMS and the note's calculation call these two, and the screen's Criar_TributacaoLancamento calls Garantir_DataLancamento.

In the header, Garantir_DataTributacao goes. Selecionar_CFOPItem on the screen is only a one-line forwarder to TTributacaoItem, and the note path already calls TTributacaoItem directly, so I drop it. I still need to grep for other callers before removing it. The forward declarations of TTitlebtn and TCaixaCFOP look unused, but I need to confirm nothing in the header refers to them. A test should check two things: a valid posting date is never overwritten, and an invalid one is filled with the server time. It should also check that Linhas returns every item in order, including the empty case.